When a bank is saved or fails to save, the central display shows "Bank saved: " or "Bank not saved: " followed by the file name. A long bank name runs off the name line, and the words saying what happened can be lost. The status words should always stay whole and first, with the long name shortened to fit. Separately, after an imported file that holds more programs than one bank is split into banks by the rescan, the display should name the banks it made.

Today bankWriteFailed and librarianBankSaved join the status words and the file name into one string for showNameLine. Nothing knows which part may be shortened, so a long name simply runs out of the line. The header now declares a showNameLine overload that takes the words and the name separately, and it keeps the words whole while the name loses characters from its middle. The text control also gains a SetTextFromPlug that keeps a head of fixed bytes, plus FitTextToWidth. So I switch both call sites to pass the words and the name as two arguments. That is better than trimming here, because only the drawing pass knows the font and the width.

In rescanKeepingUnsavedEdits I call reportImportSplit right after initBankFilesOnDiscard. It has to come before the early return for the case with no edited bank, because a split can happen on any rescan. A test should check that a long saved name keeps "Bank saved: " at its start and its extension at its end, with an ellipsis in between.